The tray test helpers that read a tray item's menu and click an entry take an optional process id, so callers must pass the right pid, for example the first instance's or the test process's own. The tests only need the newest live tray item, so the pid plumbing adds noise without adding meaning. I want these helpers to target the newest item only, so the tests that use them read more simply.

Today trayMenu and trayClick both go through a local runFakes wrapper. It runs the fakes script under /usr/bin/python3 with the subcommand and, when pid is greater than 0, appends the pid as a final argument. The header describes the pid as narrowing the choice to that process's newest item. The SingleInstance test passes first.processId() to click "Quit Harbly", and the TrayHost test passes QCoreApplication::applicationPid(), which is its only reason to include QCoreApplication. In both cases the item they want is probably already the newest live one, so the filter adds nothing. I am dropping the parameter instead of keeping it defaulted to 0. A default would leave a way to filter that nothing needs and that the script would still have to support.

With the pid gone, runFakes is only a thin prefix, so I call runTool directly with kFakes and the subcommand in each helper. The output handling stays the same: the menu text is chopped of its last character on exit code 0 and is empty otherwise, and trayClick still reports success on exit code 0. I need to update the header declarations and comments, both call sites, and the now-unused include. Whether the fakes script still needs its pid argument handling is worth a look. Both tests should keep passing, with the menu found and Quit reaching the first instance.